Rendering a page today goes through hidden program-wide state. Each caller must set a global zoom and point the shared page record at a screen or printer canvas before rendering, and then put the old values back afterwards. Printing, the preview and tests can disturb what the main window shows. Each render should take its target and zoom directly and return its page results to the caller, so that renders cannot interfere with one another.

Right now PageFrame holds ScreenTarget and PrinterTarget pointers, and a global PageZoom() gives the zoom. RenderMarkup works out where it is drawing by comparing its canvas against those pointers, and it writes margins, marks and overflow into the single Page(). PrintPage therefore saves PageZoom and PrinterTarget, overwrites them, and restores them when it finishes. The test fixtures reset Page() and clear the pointers on every render. PrintPageNumber reads Page().Margins, so a printed page can pick up margins left behind by whichever render ran last. All of this is fragile ordering on shared state.

I will remove the target pointers from PageFrame and delete PageZoom(). A small value will describe each render: a canvas, whether it is screen or paper, and the zoom. That value is passed into RenderMarkup along with a PageFrame owned by the caller. Page() stays, but only as the main window's frame, which selection reads for marks. DrawPage, PrintPage, the markup-render tool and the fixtures all need updating, and PrintPageNumber will take the margins as an argument. Tests should check that a paper render at 100 % and a screen render each fill their own frame, and that printing leaves Page() unchanged.